The report edge-case tests are wordier than they need to be. Drivers are added and then changed in a second step, either through a named local reference or through `b.drivers.back()`. The header constant ends with a stray extra string piece. I want these tests shortened so that each driver setup reads as one statement, with exactly the same behaviour and expectations. The goal is to make the tests easier to scan and maintain as more cases are added.

Right now `twoCars()` binds each `b.addDriver(...)` result to a named `DriverRec&` (`a`, `c`) only to set `country` on the next line. `YearMismatchWarningAndCarsetYear` calls `addDriver` and then reaches back through `b.drivers.back()` to set `textflag`, once after `withGem(1990, 5, 1)`. Since `addDriver` already returns a `DriverRec&`, and `withGem(...)` can already be followed by `.textflag = 1`, I can chain each assignment straight onto the call. That removes the locals and the `drivers.back()` detours. The reference is used at once, before the next `addDriver`, so growth of `drivers` cannot invalidate it. I should still check that `addDriver` returns the element it just appended, so the chained call touches the same record that `drivers.back()` did. I keep the inline comment about the marker byte.

In `kHeader` I fold the final `"\n"` into the carset line as `"carset    : gpl67\n\n"`. Adjacent literals concatenate, so the text stays byte-identical. I prefer this plain chaining to a new helper or a builder option because the existing return types already allow it, and the GEM tests elsewhere are being compacted the same way. Nothing about the assertions changes. The test to rely on is the existing suite: it should pass unchanged, and the year-mismatch warning text and report output should stay exactly as they are now.